When a search's final save fails because another program holds the index file, such as a second `corvina call` or a backup, the search summary should not report files as scanned. Those rows never reach the index. The user should instead see why the save failed, and be told how many files were lost and that searching again will index them. No transaction should stay open afterwards, so later commands can write normally.

The examiner counts each file in summary.scanned_files as it examines it, then commits once in finish(). There is already a test for rows lost to a rolled-back transaction. Nothing yet pins down what happens when the commit itself fails. In that case the count would overstate what the index holds. The connection could also be left inside a transaction, which blocks every write after it. I probably need finish() to catch the failed commit and roll back. It should subtract what it had counted and add two errors: "Could not save the index: database is locked", followed by the line telling how many files could not be saved and that searching again indexes them.

To cause the failure I open a second Database on the same file and run "BEGIN; SELECT COUNT(*) FROM files;" so it holds a read lock. That probably blocks the writer's commit under the default journal mode, though I still need to check that it does. Database::open is about to set a busy timeout so that brief readers are waited for rather than failing. That means the test must set the busy timeout to 0 on the locked connection's handle, or it would stall until the timeout runs out.

The test examines two files. It expects scanned_files to be 2 before finish and 0 after, and the two error lines exactly. It then commits the reader and checks that load_candidate_files is empty. Finally it asserts sqlite3_get_autocommit is nonzero, which proves no transaction was left open.